When the player picks full screen in the settings and the display change fails, the window stays a window. The next frame then overwrites the stored choice with window mode, so the choice is lost and never tried again. A failed full-screen choice should stay stored and be retried on the next volume/settings apply. A real change of the window's mode, such as the web-site button leaving full screen, should still be stored.

Today FrameStep compares GetScreenMode() against m_SystemData->m_ScreenMode and copies the window's mode into the system data whenever they differ. That cannot tell "the window changed" apart from "the stored choice changed but the window didn't follow". After a refused full-screen change, GetScreenMode() stays 0 while the stored value is 16 or 32. The next frame writes 0 back, and the later ApplySoundVolumes has nothing to retry. The fix is to remember the mode the previous frame saw in a new member of CGameMain, m_SeenScreenMode, starting at 0. The system data is then written only when the window's own mode moves away from that. I could skip the write whenever a change is pending, but tracking the last seen mode is simpler and keeps the window's own changes flowing through.

The header comment describing the loop also needs to say that it is a change of the window's mode that gets stored. A test should check these cases:
- a full-screen choice that succeeds stays stored at 32;
- SetScreenMode(0) from the game is stored;
- with a changer that refuses full screen, a choice of 16 survives two frames while the window stays windowed;
- a further ApplySoundVolumes tries the display change again.